The batch export test in tst_RecoverySimulator builds its expected error line in a layout that does not follow the project's current formatting style. Its comment ("The line's start as before…") also reads oddly. The test should be laid out the way the formatter wants, with a clearer comment, so later formatting passes don't keep touching it. Test behaviour should not change.

In batchExport, expectedLine is built from the serial number, a plus sign, the start time, " software: " and the software version. Then come " error code: ", the number VEXO_ERR_UNSUPPORTED, a spaced em dash and ErrorExplanation::forCode for that code. All of this is converted with toUtf8 and followed by "\r\n". QCOMPARE then checks it against the contents of out_error.txt. The expression is wrapped with the open parenthesis hanging after the `=`. That does not match what the formatter now produces, which is probably a wider column limit that breaks before the `=` and packs more operands per line. The same kind of rewrap is happening in tst_DeviceModifyPage.

I will only rewrap the expression, keeping every operand in the same order. That keeps the expected bytes and the comparison the same. I also want to reword the comment so it simply says that the error code's meaning follows after a dash, rather than "as before", which points at an earlier layout the reader can't see. No other code needs to change. The existing QCOMPARE still pins the exact line, including the em dash and the CRLF ending.